Several parameterized test files each carry their own copy of the same boilerplate. Each has a PrintTo that prints a row's name and a lambda that turns that name into a gtest-safe test name, and one suite in another file converts names without sanitizing them. This FTP put test is one of them. The row-naming and printing behaviour should be defined once and shared, so that every suite names and prints its rows the same way.

Right now this file's PutCase table has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P gets a lambda that copies info.param.name and replaces every character that fails isalnum with an underscore. The FTP reply tests and the inetFTP tests repeat the same code, and the InetFtpServerKilled suite returns the raw name without sanitizing it. I want one shared support header with a name generator, tablerows::RowName(), and a generic PrintTo for any row that has a name member. A shared helper also gives the one unsanitized suite the same cleanup as the others.

The shared PrintTo lives in the tablerows namespace. For gtest to pick it up for PutCase, which sits in this file's anonymous namespace, I bring it in with a using-declaration. Argument-dependent lookup won't find it in tablerows on its own. The generated names have to stay what they are now: "text lines" should still become text_lines and "login refused" should still become login_refused. A test run should show the same test names as before, and failure output should still print the row name rather than a byte dump.